Listing a folder with thousands of files is slow because sorting the entries by name repeats costly work on every comparison. The order (case-insensitive by name, ties broken by the exact name) must stay exactly as it is. Separately, some callers need to save a file only when nothing is at that path yet. If a file already exists, it must be left untouched, an error must be reported, and no temporary file may be left behind. This lets a save never silently overwrite someone else's file.

Today SortByName hands std::sort a comparator that, on each call, takes both filenames, converts them with PathString, lower-cases them with LowerCase, and compares the results. That is O(n log n) string builds and allocations for one folder read, which hurts in big folders. I'll compute each key once instead. I build a small record per entry holding the lower-cased name, the filename as a path and the original index. I sort those records with the same rule as before: lower-cased name first, then the path itself. Then I move the directory_entry objects into a new vector in that order. Sorting records that carry an index means the entries themselves are moved only once, at the end. The comparator is unchanged, so on a case-sensitive file system "A" still sorts before "a". Exact ties cannot arise between two entries of one folder, so stability does not matter. An empty folder simply produces an empty vector.

For saving without replacing, checking whether the target exists and then calling WriteFileAtomic would leave a window in which another writer could slip in. So I write the bytes to a temporary file with the existing WriteTemp, then move it into place with platform::RenameNoReplace, which should refuse if the target exists. If the rename fails, I remove the temporary file and return "Unable to save <path>: " followed by the platform's message. The header needs the declaration. RenameNoReplace still needs a look on each platform, to confirm it really fails on an existing target.

Tests should pin down the sort order for mixed-case names, and that a new path gets written. They should also check that an existing target keeps its contents, the error is returned, and no temporary file remains.